When files are extracted from an archive, Unix permission bits stored in the archive are applied exactly as written. An archive that marks a file 0777 leaves a world-writable file in the game directory, and the result differs from what 7zz produces for the same archive. Extracted files and directories should get their archive modes filtered through the process's file-creation mask, just like any other file this process creates. The extracted tree should then match 7zz's output.

Today `SetOperationResult` passes `m_attributes` straight to `SetPathAttributes` once an item is placed. `Finish` does the same with each deferred directory's `attributes`. When `FILE_ATTRIBUTE_UNIX_EXTENSION` is set, the high 16 bits carry a Unix mode, and nothing removes bits the user's umask would deny. 7zz masks them, so our tree and the reference tree diverge on such items.

I need the umask without changing it. The obvious call, `umask()`, sets the mask as it reads it, so reading means setting it and restoring it. Another thread creating a file in that window would get the wrong mask. Instead I parse the `Umask:` line of `/proc/self/status` and fall back to 022 if the file or the line is missing. I read it once in `Init` and keep it in a new `m_umask` member, which defaults to 022. The header needs `<sys/types.h>` for `mode_t`.

A small `MaskedAttributes` helper shifts the mask left by 16 and clears those bits, but only when the Unix extension flag is present. Windows-only attribute words pass through untouched. Both call sites go through it, so files and the directories fixed up at the end are treated the same. The umask only covers the bits it holds, normally the low nine, so set-id bits are not cleared by this step. Whether they survive depends on how `SetPathAttributes` applies bits above 0777, and that still needs a look.

The mixed-tree test should add a 0777 file and a 04755 file under "dir one" and require the extracted tree to equal 7zz's output. That raises the item count, so the final progress text becomes "Unzip... [16/16]".